Shutting down the heartbeat thread (and, likewise, the serial write flow's worker and the name-rounds thread) can hang with MinGW's GCC 12, as seen under Wine. Stopping must end these loops reliably on that toolchain, so that closing the program or tearing down a transport never freezes.

Today Heart::run sleeps between beats with the stop-token overload of wake_.wait_for, and its predicate always returns false. The destructor only calls thread_.request_stop() and relies on the stop callback that this overload registers to wake the loop. With MinGW's GCC 12 the removal of that callback can hang, probably through a lost wake-up on the callback's semaphore. Any stop-token wait on the condition variable is therefore a risk, and patching around the timing would not help. I will use the plain timed wait instead, with a predicate that checks stop.stop_requested(). The waiter then needs a real wake-up: after request_stop the destructor briefly takes and releases wakeMutex_ before calling wake_.notify_all(). Taking the mutex means a loop that has already checked the predicate is inside its wait before the notify arrives, so the wake-up is not lost.

The same pattern applies to SerialWriteFlow and VornService. Their stop-token waits become predicate checks, and the matching stop paths request the stop, take and release the relevant mutex, then notify. A test should check that destroying a Heart in the middle of a long wait returns promptly. It should also cover a Heart destroyed before its loop starts, which still goes through lifeMutex_ and the join.